The chart is slow to repaint during interaction. Every press, zoom or pan rebuilds the layout, and that re-measures the same few dozen axis and legend labels each time. The x-axis tick search measures them again for every candidate step. Measuring text runs the font shaper, so layout cost grows with label count and repeats on every frame, though the labels rarely change. Repaints should stay smooth and cheap. The layout must come out exactly as it does now: same label widths, same plot rectangle, same tick choices.

Right now chartGeometry() builds a QFontMetrics from m_labelFont. It then calls fm.horizontalAdvance(chart::formatLabel(v)) wherever it needs a label width. That happens for each legend row's y value, for each major y tick when sizing leftLabelsWidth, and for half the width of the bottom axis's set maximum. It also happens inside the width callback handed to chart::computeTicks for the x axis, which is probably called for many candidate values while a step is chosen. Each call formats a string and shapes it, on every paint. The values barely change between paints, so this is pure repeated work.

I'll route all of these through one memoized source: a label cache held by the chart as m_labels, keyed by value, that returns the formatted text and its width. Inside chartGeometry I wrap it in a small labelWidth lambda so each call site stays a one-liner. A cache per string would still format each value every time; keying by double skips both steps. The same cache can also hold a laid-out static text for the drawing code, so layout and painting share one measurement. I keep fm itself, because the y tick spacing callback uses fm.height(). Since the lambda calls a non-const label() from a const member function, m_labels has to be mutable on the chart.

Invalidation is the hard part. Widths depend on the font, so the cache clears itself when the font passed in differs from the stored one. It also clears when the application's font database changes, because installed fonts can alter metrics. NaN can't serve as a map key since it never equals itself, so it goes through an uncached slot and is measured directly. Panning far along an axis keeps meeting new values, so the map is cleared once it grows past a cap rather than grown without limit. Each returned reference is only valid until the next call. Here every width is copied out at once, so that is fine.

Tests should confirm that the geometry stays identical: the same leftLabelsWidth, legend rectangle, plotRect and tick choices as plain horizontalAdvance gives, for ordinary data. They should also check that changing m_labelFont changes the widths rather than returning stale ones, and that a NaN value doesn't break anything.